The browser-engine scenario tests, and the other scenario tests next to them, refer to the console and the monitor windows only by form numbers and numbered controls. They open `Form1`, `Form6` and `Form2`, type into `Text12`, click `Command10`, and compare `Text1` with `Text2`. Someone reading a failing test has to know which box is the wharf code and which text field holds the baseline before the test makes any sense. The tests should say what they mean: the console, the wharf monitor and the registration monitor, with their fields, buttons, timers and readings named for what they are. The scenarios they check must stay exactly the same.

Right now this test reaches straight into the window classes by their generated names. `openWharfMonitors` fills in pilot settings and starts the console as a `Form1`. For each code it sets `Text12`, clicks `Command10`, waits 2s, and collects the `Form6` window captioned with that code. The assertions then read raw widgets. `Text1.Text()` is compared with `"A"` to ask whether a baseline exists, and `Text1` against `Text2` to ask whether the latest board read matches the baseline. `Timer1.Enabled()` checks that polling is still running. `WebBrowser1.Busy()` checks whether a reload is in flight. On the registration monitor, `Timer2.Enabled()` stands for "the alert is running". None of this says anything about intent. The `"A"` comparison is worst: it probably relies on `Text1` holding a placeholder until the first read, which a reader has no reason to know.

The need is readability, and the renames are going through the window classes and their headers as a whole. The console becomes `ConsoleWindow` in `console/console_window.h`. The registration monitor becomes `RegistrationMonitor` in `monitors/registration/registration_monitor.h`. The wharf, vessel and URL monitors become `WharfMonitor`, `VesselMonitor` and `UrlMonitor`, and the other scenario files are being moved to the same names. This file has to follow, or it will stop compiling once the old includes and types are gone.

One option is to keep touching the same widgets under nicer names, such as a `baselineField` compared with a `latestField`. I would rather have the monitor answer the questions the tests actually ask. So `hasBaseline()` replaces the `"A"` sentinel check, `baseline()` and `latest()` replace the two text boxes, and `isAlerting()` replaces the `Timer2` probe on `RegistrationMonitor`. That way the tests stop depending on how the state is stored. Things that really are controls keep control-like names: `pollTimer`, `pageBrowser`, `wharfField`, `wharfButton`, and the account, password and registration fields and button on the console. `LatestIsErrorPage` becomes `latestIsErrorPage` to match the accessor style.

There is one trap. `droppedNavigations` and `pagesAskedFor` take browser identifier strings such as `"Form6.WebBrowser1"`. These look like names to rename too, but they are keys the simulated desktop uses to record navigations. I am leaving them as they are in this file unless the desktop's keys change as well, which I still need to confirm before I finish. `ConsoleCaption()` and `Caption()` keep their names; only the class qualifier changes to `ConsoleWindow`.

On edge cases, `hasBaseline()` has to mean exactly what the old sentinel check meant. A monitor that has read the board once must report true, even if that first read produced an empty or unusual text. I also need to check that `baseline()` and `latest()` return the same strings that `Text1` and `Text2` held. The tests compare them for equality against a captured `baseline`, and they do this across renderer deaths at different moments. A normalised or trimmed accessor would let those comparisons pass or fail differently from before.

The assertions themselves stay the same. A dead engine is told once. Watching resumes with the same tray tip and no alert tones. Every wharf monitor is polling, not on an error page, and its baseline equals its latest read. A later berth-time change alerts only the `1108` monitor. A board that never completes is not treated as an outage. The registration monitor records the number and starts alerting once the engine renders again. These behaviours stay as they are; only the vocabulary changes, so the existing scenarios remain the check that nothing moved.